When it first appears, the main window is supposed to sit centred on the whole desktop with its frame included. Today it lands off-centre, because at first show the window manager has not framed it yet. The window should end up truly centred once its real frame size is known.

At present showEvent centres the window once, guarded by placed_. It passes frameGeometry().size() to DesktopCentre with the primary screen's virtualGeometry(). At that moment the window is not yet mapped, so the window manager has not decorated it. frameGeometry() is really just the client size, and the computed corner puts the finished frame off-centre by the decoration's dimensions. The only point where the frame size is trustworthy is after the window is mapped, when it is first exposed.

So I keep the early centring, moved into a helper that records the size it used in placedFrame_. In showEvent I then install an event filter on windowHandle(). The first Expose, where the handle reports isExposed(), removes the filter so it fires only once. If the frame size now differs from the recorded one, it centres again. Because move() positions the frame's corner, a second move keeps the frame on the computed spot. An unchanged size means no extra move, which avoids a visible jump. The filter has to be declared as an override in the header. Under Wayland none of these moves take effect, since the compositor places windows. A test should check that DesktopCentre gives the desktop-middle corner for a given frame size, and that re-centring happens only when the frame size has changed.